The widget tests save screenshots straight into the working directory, and several of them, like the about box and search panel, fail when a picture can't be written. Test runs should leave no stray files and should not fail over a picture. Where kept, pictures should all be handled the same way.

Right now the about box and search panel tests call WriteShot from PageShots.h with a bare name such as "about-box" and assert that the write succeeded. Other tests save PNGs and PDFs with relative paths into the current directory. So a read-only or shared working directory turns an image write into a test failure, and each run leaves files behind. I want one shared helper in tests/support/TestShots.h. KeepShot takes a QImage plus a file name with its extension and returns nothing to assert on. For files a test has to write itself, ShotPath puts them under a temporary directory.

In this file I only need to swap the include and replace the two asserted WriteShot calls with KeepShot on the widget's grab().toImage(), naming them "about-box.png" and "search-panel.png". Keeping a picture is then optional, and the tests judge behaviour through their existing expectations, such as the dialog's result after OKButton is clicked. Where a screenshot was the whole point of a test elsewhere, that test should instead check pixels in the grabbed image.